Drawing the poster-style report card costs too much, and the two hazard-stripe bands at its top and bottom are a large part of that. Every time a card paints, each band is cut to the card's rounded corners again, even though the bands look the same on every card of a palette. I want the bands to cost little more than a copy on repeated renders. They must look exactly as they do now: the same stripes and colours, cut cleanly to the rounded corners, in the same "stripes.top" and "stripes.bottom" places.

In `PosterCard::layout`, one drawing step paints the whole background. It fills `shape` with `s.bg`, draws the grid and glow under their own clip, and then, for `topBand` and `bottomBand`, saves the painter. It sets a clip path of `shape.intersected(bandPath(band))`, calls `paintHazardStripes`, and restores. That path intersection and arbitrary-path clip run on every paint, for every card. Yet the result depends only on the two stripe colours, the band's size, whether it is the top or bottom band, and the device resolution.

The helper `ReportPieces::cached` keeps an image under a key together with the size and the device's resolution, so the bands can go through it. I key each band on `stripeA.rgba()`, `stripeB.rgba()` and a top/bottom flag. Size and resolution are already part of the cache, so the key does not need them. Once the bands are cached, the background lambda stops capturing them and `bandPath` can go. Inside the cached draw there is no `shape` to intersect with, and it would not be worth building one. Instead I clip to a `Paint::roundedRect` of radius `kRadius`, as wide as the band and `2 * kRadius + band.height()` tall. For the top band it starts at 0. For the bottom band it ends at `band.bottom()`, which is the card's bottom edge. That rounded rect's far corners lie at least `kRadius` beyond the band, so only the band's own two corners cut into it. I still need to confirm that the card's `shape` really is a rounded rect of `kRadius`. I also need to check that `cached` hands the draw function a painter in card coordinates, since the stripes and the clip use absolute band positions.

A test should render a poster card and check the band pixels. Just inside a rounded corner the stripe colours should show, and just outside it the card should be transparent. A top band and a bottom band of the same palette must not share an image, and two palettes must not share one either. The existing checks on `stripes.top`, `stripes.bottom` and the bare background between band and content should keep passing unchanged.